Sheets today keep each row as a dense array indexed by column, so a single cell far to the right or far down makes the sheet allocate every slot before it. Large or sparse workbooks waste memory, and reading and writing them takes longer than it should. Sheets should store only the cells that actually exist. Tests that check a cell's style should still work without assuming a dense row they can index into.

The workbook tests read styles through `row(r)[c].style`. That expression assumes `Sheet::row` returns a vector indexed directly by column, long enough to reach `c`. The sheet model is moving to sparse storage, with rows held as `StoredRow` entries that carry an index and cells that carry their own `column`, kept in ascending order. Once that happens, `row(1)[c]` no longer means "column c". It would be the c-th stored cell, or past the end. The tests would then check the wrong cell or fail for reasons that have nothing to do with the behaviour under test.

I am therefore moving these assertions to a per-cell accessor, `style(row, column)`, which sits next to `text(row, column)`, already used right beside them. I prefer this to exposing the new `rows()` structure in the tests: the tests care about what a cell looks like, not how the sheet stores it. The accessor presumably returns `CellStyle::Plain` for a cell that was never stored, the same way `text` returns an empty string. The `looks.style(3, 1)` check against Plain relies on that, so it should hold whether or not that cell ends up stored. The same replacement is needed in the CSpreadSheet workbook tests. The assertions stay unchanged: Heading across the title row, Title on the cover, Plain on a data row, and merges and widths surviving a save.